Regenerating a module's server sources with the `module` command overwrites Process.cpp outright, so any hand-written code in it is lost. That includes the code between the //##Begin and //##End markers, helper code outside the generated functions, and functions whose rows have since left the database. I want an opt-in `--merge` option that carries that code into the freshly generated file. If the old code cannot be carried over, neither Process.h nor Process.cpp should be touched. Separately, `--module N` into a folder that does not exist yet should work on a first run, as `--all` already does.

Today `GenerateModule` writes Process.h and then Process.cpp through `CCodeMaker`, using `MakeBlsModuleSource` or `MakeFosModuleSource` for the source. Ask-after-compare is on and `force` comes from the options. Nothing reads the existing Process.cpp, so whatever a developer typed into it is replaced. The function returns a plain bool, which only tells a file error apart from success. `RunModule` creates the per-module folder inline in the `--all` loop with `create_directories`. The single-module path creates nothing, so pointing `--out` at a fresh folder fails there but not under `--all`.

For the merge I want to build the whole merged source in memory before writing anything. I'll call `merge::MergeModuleSourceFile(maker, bls, source, module.id)` up front and catch `merge::MergeRefused`. If it refuses, I print its message and return before the header is written, so a refused merge leaves both files exactly as they were. Merging after writing the header would leave a half-updated pair, which is worse than doing nothing. When the merge succeeds, I hand its text to `maker.WriteTextFile(source, force, merged.text)` instead of the Make…Source call. `TellFileOutcome` then still reports the outcome and a declined file is still noticed, though I should check that `WriteTextFile` goes through the same compare-and-ask path. Without `--merge` the old path stays untouched.

A bool can no longer describe the result, so I'll return a small enum: Done, FileError or MergeRefused. The two failures need different handling under `--all`. A file error still stops the run at once, as it does now. A refused merge should only skip that module: the loop keeps going and the run returns kFailure at the end. That way one module with odd code doesn't block a regeneration of all the others, and the exit status still says something was left undone. For a single module, anything other than Done is kFailure.

After a merged source is written and not declined, I print a "merged:" line naming the file. It carries `merge::DescribeReport(merged.report)` when there was an earlier file, and "no earlier file" otherwise, so the user can see what was kept. This leans on `merged.hadOldFile` being false rather than an error when Process.cpp is missing, which I still need to confirm in the merge code.

The folder creation moves into a shared `MakeOutputFolder` helper next to `WriteCode`. It maps an empty folder to "." and reports failures with the same message text as before. `RunModule` calls it in both paths, and the headers command, which has the same first-run problem, should call it too after it settles its folder string. The `--merge` flag gets help text naming the markers, the helpers and the disabled functions, because that is what users will look for.

Tests should pin down several behaviours. A refused merge leaves both Process.h and Process.cpp byte-identical and exits with failure. Under `--all`, later modules are still generated after one refusal, and the exit code is still failure. A missing Process.cpp with `--merge` produces a normal file and the "no earlier file" line. Marker contents survive a regeneration. `--module N` into a nonexistent folder now succeeds. Without `--merge`, the output is unchanged from today.